Floating-point faults in the water-balance steps are caught today with hardware traps and a SIGFPE handler. The table program has to install these, keep SIGPIPE as its parent set it, and register an "internal error" fault handler. The Python grid calls have to swap signal handlers while they run. Faults should instead be found by checking values, with no traps or signal handlers anywhere, so that a fault returns like any ordinary call and destructors run.

Right now RunTableProgram calls SetUpTrapEnvironment and saves and restores SIGPIPE around it, because the trap environment ignores SIGPIPE for the dialogue. It then registers table::FailOnUnrecoveredFault. That function deletes the temporary output file, writes "recharge-table: internal error: M6103 …" and exits with status 2. A test in this file, FaultOutsideRecoveryIsAnInternalError, forces a divide by zero outside every recovery point and checks for exactly that message and that the folder is left empty.

Once the arithmetic is checked, through an Arithmetic object whose ok() reports a fault and through RunSoilBalance returning a SoilRun, there is no trap left that could fire outside a recovery point. So FailOnUnrecoveredFault, its declaration in the output file header and its test all go away, together with the fault_recovery and trap_environment includes. SIGPIPE then keeps whatever disposition was inherited, with no save and restore, so ReaderGoneEndsQuietly should still pass as it is. The soil tests take over the fault coverage, including one that checks the observer's destructors run when a fault occurs.